When a Login is waiting on the controller and the user calls Logout or a second Login, the first Login can hang forever. The refused Logout clears the running-call record, so the sign-in's success no longer reaches the waiting call. A time-out on a silent controller can also go unanswered. A failing connection can hold up later Logout or Login calls while it waits to be stopped. Every waiting call should return its own answer, whatever else is called meanwhile, and background events of one connection should apply in the order they happen.

Today `triggerFrom` takes `eventMutex_` and keeps it for the whole of `innerFM_.trigger`, so the connection check and the action run as one step. `fire` starts a separate detached task for each event. Two events from one connection can therefore run in any order. The only thing serialising them is that mutex, held for as long as the action lasts. `notify` loops on `push_for` while the notification queue is full. When `actionFailed` reaches it, it blocks with the lock held until room appears or the link ends. Meanwhile a Logout or a new Login trying to drive the inner machine waits behind it.

The lost answer has a second cause. `actionEnableLogin` and `actionEnableLoadVPN` put their success code only when `compareRunningApi` still names their call. `actionFailed` reads `runningApi()` and treats "Empty" as "nobody waits", so it only notifies. A Logout refused in Init empties that slot while the Login still waits. From then on the sign-in's success, or the connection failure, is either dropped or sent as a notification. The waiting Login is never answered.

I stop deciding delivery from the running-call slot. Success is put to whoever waits for "Login" or "LoadVPN", by name, so a second Login admitted meanwhile also learns the outcome. `actionGetConfigFailed` then simply logs when no load takes the code. For failures, `actionFailed` first marks which calls wait right now and delivers the code only to those. A call that opens its queue during the stop waits for the next connection instead. Whether the code was taken also decides the notification: with the slot empty I notify only when nobody was answered. The rule for Login and Logout otherwise stays the same. This needs the result channel to support a mark and name-addressed puts, so that file changes too.

For locking, I narrow `eventMutex_` to the connection check against `retire()` and run the action with no link lock held. Order then has to come from somewhere else, so `fire` posts onto a strand owned by the link rather than spawning detached tasks; the gate check moves inside the posted job unchanged. A strand post shouldn't throw `system_error` the way spawning did, so that catch goes away. I also make `notify` try a plain push first. Only when the queue is full does it spawn a task of its own, which waits under the gate. That way no event sits behind a notification nobody reads, and a spawn failure is logged as a drop.

With actions unlocked, a new connect could race a stop still in progress. So `actionFailed` holds a new `stopMutex_` across close, the outer event and the code delivery, and `actionConnect` takes the same mutex before dialing. The code is delivered before the next connection starts. `closeConnection` also parks the stopped connection in `stopped_`, and `actionConnect` takes it over when it installs the new one. The old socket then stays open until it is replaced or the link ends, rather than being released mid-stop. I need to check that nothing on the failure path tries to take `stopMutex_` a second time.

The timeout watcher in the agent must also answer the call itself when its outer event is refused. If the event is accepted, it waits a short grace first. Tests should cover three cases. First, a Login held at the credentials request, then a Logout answering 157, then a second Login admitted: both Logins must return 200, the outer state must end in Bind, and no notification may be sent. Second, against a silent controller, a waiting Login must still end with its time-out, both from Init and from Broken. Third, every call must return within a hang bound.